Saving a refund application (insert, update or delete, together with its products and vouchers) reports failures badly. When a step raises an error, the save shows its own message box, and the window then reports the failure a second time. When the taxpayer database could not be reopened and there is no connection, the save gives the window no reason it can pass on to the user. A failed save should show nothing itself. It should hand its reason back so the window can show the user one box that says why. It must still leave nothing half-written.

Today TRefundSave::Insert, Update and Delete run their steps inside InOneTransaction. That helper opens a TRefundTransaction, runs the steps, commits when all of them return true, and catches EdsError. In the catch it calls TdsDialogs::ShowMessage with the error's message. So the save layer talks to the user directly. The caller only learns true or false, and whatever it then shows is a second box without the reason. The existing test proves this: after the injected trigger failure on JKSXX it expects Dialogs.Shown to be non-empty.

The cause is that the reason gets spent inside the helper instead of travelling back to the caller. I want every save function to take a QString &ErrorText, clear it on entry, and fill it with Error.Message() when something raises. The helper becomes SaveAsOne(Steps, ErrorText) and does no UI at all. A step that returns false still means "undo quietly". That path leaves the text empty, because those steps have no reason of their own to give.

For the transaction itself I'll use the general TdsTransaction on TRefundDB::Kit() instead of the refund-specific TRefundTransaction. The DB kit tests pin down the behaviour I need from it. It commits only on Commit(), it rolls back when the scope is left or an error is raised through it, and a failed COMMIT raises with everything rolled back. Most important for this task, constructing it on an unconnected kit raises with TdsAdoDBKit::NotConnectedText(). Because that constructor runs inside the try, a closed kit yields exactly that text as the reason and shows no dialog.

I also want the application's insert and update to raise rather than return bools. TJZJTSQXXBiz::InsertApplication then simply returns the new ID, and UpdateApplication returns nothing. A failure inside them becomes an EdsError that SaveAsOne catches with its text, instead of a bare false that loses the reason. Insert assigns NewID from the call and then commits the product and voucher buffers. ID is still 0 unless the whole save succeeded. Delete keeps its row-count checks as boolean steps, so "application already gone" stays a silent false.

The edge cases are these. First, HasRefundKind fails before any transaction starts, so ErrorText must be cleared up front in Insert and Update and not only inside SaveAsOne. Otherwise a stale reason from an earlier call could linger, and the tests reuse one Reason variable across calls. Second, the unconnected kit must be reported through the transaction's construction, not by a later query. The windows that call these functions need to take the text and show it in their one box. The software-info form tests show that pattern: the failure message, a blank line, then the reason. I still need to check each call site in the refund window.

For this test file, the direct calls to InsertApplication and UpdateApplication change to the new signatures. Every TRefundSave call passes a Reason. After the injected JKSXX failure the test should assert that Reason contains "injected failure" and that Dialogs.Shown is empty, alongside the existing checks that all four tables are still empty. I'll add a test that fills an application, closes the kit, and expects Insert and Update to fail with Reason equal to NotConnectedText() and no dialog shown.